Every question page currently claims the circuit-preview elements (Label7, Panel1, Image2) in its member table, although only questions 17 to 20 have them. The handler variants for question 1 and for the preview pages are put together at run time, and correctness depends on a first-use workaround for static initialisation order. I want each question page's table to list only what that page really has, and I want all the tables fixed at compile time so that initialisation order no longer matters. The question pages should describe themselves the same way the theory, info and results pages now do.

Today every question page lists the same full member array. That array includes Label7, Panel1 and Image2 on all twenty pages. Handlers come from handlersFor(number), which picks from an array built on first use inside everyHandler(). For page 65 it takes the first ten entries, which adds FormCreate. For pages at 81 or above it builds a separate static array of the nine common handlers plus Label7MouseEnter and Label7MouseLeave. Every other page gets the first nine. Each QuestionPageN<N>::kClass then copies these tables, with ui::Form::kPageClass as its parent. Because that initialiser calls a function, kClass is dynamically initialised, and the comment about building the table on first use shows the ordering problem was already being worked around.

The theory and info page kinds now use parent tables. A shared PageClassInfo holds what every page of that kind has. The per-page class names it as its parent and adds only its own rows. I'll do the same here. QuestionPage::kClass will hold the common members and the nine common handlers. kFirstClass will name it as parent and add only FormCreate. kPreviewClass will add the three preview members and the two hover handlers. A constexpr parentTableOf(page) chooses between them: page 65 gets the first-question table, 81 and above get the preview table, and everything else gets the base. QuestionPageN<N>::kClass then carries only its name and that parent, with empty own tables. This removes the index arithmetic (kEveryCount, kCommon, every[10]) and keeps the three variants from drifting apart.

I could have kept one flat table per page and only made it constexpr. But then the preview members would stay either on every page or duplicated in a second full array. The parent-chain form says directly which pages add what. Everything becomes constinit: the arrays move into the anonymous namespace, and the static members kMembers, kMemberCount and handlersFor go away. Since every table is now constant-initialised, I can drop the first-use trick.

In the header, Label7 moves down next to Panel1 and Image2 with a note that it is null on the pages without a preview. Those three are no longer bound from the base table, so code that touches them must only run on the preview pages. The hover handlers do, because only the preview table registers them, but any other use of Label7, Panel1 or Image2 still needs a look. The member array order changes as well; that matters only if something relies on position rather than name. The include also has to follow the registry header to pages/PageRegistry.h, as the other page files do.

This relies on the member and handler lookup walking the parent chain, so that a page whose own tables are empty still finds its parent's and grandparent's rows. It also relies on ui::Form::kPageClass, member<>, handler<> and the PageClassInfo constructor all being usable in constant initialisation. I still need to confirm both points in the ui layer. The constinit markers will at least make the compiler reject anything that is not constant.

A test should go through pages 65 to 84 and check three things. Handler resolution should be the same as before: FormCreate only on 65, the Label7 hover handlers only from 81 up, and the nine common handlers everywhere. Label7, Panel1 and Image2 should resolve only on the preview pages. Every page's class name should still come from PageClassName<N>.